The import path that writes results into an SQLite library file has grown into one long function. It prepares the statements, defines small bind helpers as lambdas, binds the per-batch values, and then works through every row's insert, its fallback to "held", and the comment update, all in the loop body. This makes it hard to read and hard to reuse or test apart. I want the same behaviour with a per-row write that can be understood on its own. Counts, the rule that the longer comment wins, error handling and progress reporting must all stay unchanged.

Today TLibrary::importIntoFile begins an IMMEDIATE transaction unless fShareTransaction is set. It prepares fInsert and fUpdate on first use from two function-local static strings. It binds the values that hold for the whole batch: device type, serial number, identity blob, instrument, source, import time and instrument key. Then it loops over batch.rows. Each pass builds an ImportRow and binds columns 3 to 8 and 13 to 22, then steps the insert. If sqlite3_changes reports a new row, it counts added. Otherwise it counts held and, when the incoming comment is non-empty, binds and steps the update guarded by length(comment) < ?8, adding its changes to commentsUpdated. The bind helpers for text, blob and nullable real are lambdas inside the function, so nothing else can use them.

The need is structural, not a bug. The loop body mixes iteration, per-row source rebinding, progress, cancellation and SQL stepping. I plan to move the SQL text and the three bind helpers to file scope in an anonymous namespace. bindBlob keeps the rule that an empty blob is bound as a zero-length blob and never as NULL, because that distinction matters for the comment and series columns. The per-row work goes into a free function, writeFileRow. It takes the db handle, both statements, the ImportRow, the key tuple and the count, and it returns false on any SQLite error so the caller can still return failed(true). I am keeping it a free function rather than a member so it depends only on its arguments. The statements stay cached in fInsert and fUpdate, so I pass them in rather than preparing anything inside the helper.

There are ordering details I must keep. The per-batch bindings have to happen before the loop, since the helper assumes columns 1, 2, 9 to 12 and 23 of the insert, and 3 and 4 of the update, are already bound. The per-row source rebinding of column 11 stays in the loop, ahead of the call. sqlite3_changes has to be read after the step and reset, as it is now, and the update must run only when the insert changed nothing.

The ImportRow is now a temporary passed by const reference. Its QByteArrays are bound with SQLITE_STATIC. That is fine because the temporary lives until the call returns, and each statement is stepped and reset inside the helper before then. Nothing reads the bound memory afterwards, but the next row rebinds every per-row column anyway.

One subtle point I preserve is that a failed step returns before sqlite3_reset. The caller's failed(true) path presumably handles the reset or finalize, as it did before. That path still needs a look to be sure a statement left mid-step does not poison the cached fInsert on the next import. Renaming the constants to kFileInsert and kFileUpdate avoids clashing with any other statements at file scope, and they are no longer function-local statics. The progress check every 256 rows or at the end, and its finish() on cancellation, stay as they are.

Tests should pin down that a fresh import counts every row as added. A re-import of the same rows should count them as held and update a comment only when the new one is strictly longer. An empty incoming comment should leave the stored one alone, and an empty comment should be stored as an empty blob rather than NULL. Per-row sources from batch.sources should land on the right rows.